Building a polychoric correlation matrix always computes the full Pearson correlation matrix of the data first, even though it is needed only for pairs of two dichotomous items (to fix the sign) and as a fallback for pairs whose estimation fails. For purely polytomous data with no failures this is wasted work on every call. It should be computed only when it is actually needed. The returned matrix must stay exactly the same, and the count of matrix constructions this function reports must not change with whether the Pearson step ran.

Today polychoricMatrixOnly calls correlationOf(x) before it categorizes the data and hands pearson[i][j] to estimatePair for every pair. It then writes pearson[i][j] into r whenever a pair reports failure. The Pearson value matters in only two places: as a sign hint when both items have two categories, and as a substitute for a failed pair. I believe estimatePair reads the coefficient only in the 2-by-2 case, but I need to confirm that before passing 0.0 for every other pair.

The plan is to categorize first, because the layout's itemCategories tells me whether any dichotomous pair can exist. That requires at least two items with exactly two categories. Only then do I compute pearson up front. Failures are known only after the threaded loop, so I can't fill them in inside it. Instead each thread records failure in a per-pair char vector indexed by q. Distinct slots mean the threads never touch the same entry. After the loop, if any pair failed, I compute pearson lazily if it isn't valid yet and overwrite those entries. Computing it on demand inside the worker lambda would race between the two threads, so doing it afterwards is simpler and deterministic. Both calls to correlationOf sit inside the MatrixScope, as the original one did.

The harder part is construction accounting. Some code probably compares construction counts across runs or inputs, so skipping correlationOf would shift that number depending on the data. I therefore need the count that correlationOf would have added, and I report it through countConstructions when the computation is skipped. That count doesn't depend on the shape, so I measure it once in a function-local static. It runs correlationOf on a tiny 2×1 matrix inside its own ThreadMatrixPool and subtracts one for the input matrix. The pool is private so the measurement doesn't leak into the caller's counts. Hardcoding a number would silently go stale if correlationOf changes. I should still check that ThreadMatrixPool nests correctly under an outer pool.

Edge cases: with m below 2 there are no pairs, nothing fails, and only the count is added. With exactly one dichotomous item, no 2-by-2 pair exists, so skipping is correct. Tests should cover several inputs: all polytomous, mixed, mostly dichotomous, and one that forces a failed pair. For each, r should be bit-identical to the eager version, and the reported construction count should be equal whichever path runs.